When the disk fills up in the middle of a watch recording, it is not defined what the recorder does. It should stop recording with a single message saying it cannot write and that relaying goes on, however many transmissions are open at that moment. Each file already begun should be cut back to the GSM blocks it holds whole, so it stays readable and decodes cleanly. Nothing should be written after the failure, and every transmission should still be reported as ended with its full payload count. Users must never be left with a broken WAV or a flood of error messages.

WatchRecorder opens a GSM WAV per transmission in payload() and keeps writing blocks into it. When an open fails it calls stopRecording with the writer's error, and the recordingStopped signal carries the text. What is not pinned down is a write failure part way through a file with two transmissions open at once. Each open stream would hit the failure on its own, and each could report it. A file left with a torn block at its end would not decode. I want a test that fixes the intended behaviour before I touch the writer path further.

Filling a real disk in a test is not practical, so I use RLIMIT_FSIZE. I set a soft limit of GsmWavWriter::kHeaderBytes + 12 * 65 + 30, which falls in the middle of a block, and ignore SIGXFSZ. Writes past the limit then fail with EFBIG, much as they would with ENOSPC. The limit applies to every file the process writes, so both transmissions run into it. That is exactly the case that could produce two messages. I restore the old limit and signal handler right after waiting for both transmissions to end, before any assertion on the outcome, so a failure cannot leak the limit into later tests.

The test must pin five things. There is exactly one message. It starts with "recording stopped: cannot write " and ends with "relaying goes on". recording() is false afterwards. Both transmissions still end with payloads equal to 8 and a file name. In each file the data size is a multiple of 65, no larger than 12 * 65, and a prefix of what that talker sent, and it decodes to exactly 320 samples per block. Together these say the file is truncated to whole blocks, not left with a partial one, and that nothing went in after the failure.

Opening a file needs one adjustment. Today the loop first checks QFileInfo::exists to choose a free name, adding -2, -3 and so on, and then opens once. If that single open fails, recording stops. I would rather try the open for each candidate name. I stop recording only when an open fails and no file exists at that path, meaning the failure is real and not a name clash. A separate existence check probably leaves room for a name to be taken between the check and the open, and letting the open decide closes that gap. Whether the writer's open refuses an existing file still needs a look.

The truncation itself, and the one-shot guard so the second stream's failure stays silent, belong in the writer and stop path. I will check there that a failed write after recording has stopped does not emit again.